When the music folder loader is destroyed while its background duration pass is still running, for example when the user leaves or switches folders before all track durations are filled in, the pass resumes after its next wait and touches the destroyed loader. That can crash or corrupt memory. The pass should end quietly once the loader is gone, and it should keep working exactly as it does now while the loader is alive.

Right now durationPassAsync yields first, then awaits fetchDurationAsync for each item that has no duration. After that it awaits probe_ for whatever is still missing, and at the end it checks generation_ against its own generation, writes the cache through cachePath_, and calls onDurationsFound_. Each of those resumptions reads members through `this`. Nothing ties the coroutine's lifetime to the loader's, so if the loader dies during one of the awaits, every later member access is a use-after-free. The generation check only guards against a newer load. It does nothing for destruction. I'll give the loader a shared_ptr<int> lifetime_ that dies with it. The pass takes a weak_ptr copy before its first suspension and checks expired() right after each wait: after the yield, after each fetch, and after each probe attempt, including one that threw. A flag member would not work, because reading it means reading freed memory. A weak_ptr stays valid on its own.

I'll also copy probe_ and cachePath_ into locals at the start, alongside the items_ copy that already happens there, so the probe loop and the final cache write don't reach back into members. generation_, cacheUpToDate_, passDoneGeneration_ and onDurationsFound_ are still touched at the end, but only after the last liveness check with no suspension in between. The header needs <memory>. A test should destroy a loader while the pass is waiting on a fetch or a probe, let the pending work finish, and check that no callback fires and nothing crashes. It should also confirm that a loader that stays alive still gets its durations, cache write and callback.